FormatNumber with default options takes a faster path for doubles and integers, but currency values (VT_CY) are left out of it. Currency should get the same short road, with the same output as the amount's own text. The benchmarks should also measure currency so the gain shows up.

Today format_short_number accepts only VT_R8, VT_I8, VT_I4 and VT_I2, so a VT_CY value goes down the general route. A currency value is already an integer count of ten-thousandths. That means scaled_number can describe it exactly: take its signed magnitude from cyVal.int64 and set the scale to 4. There is no digit extraction as for doubles, and no need to convert it to a double first, which would lose precision at the ends of the 64-bit range. The type check in format_short_number has to let VT_CY through as well.

In this benchmark file, page_numbers needs a VT_CY branch, and there should be a CY_defaults capture beside R8 and I8. The branch builds values with i8 and then retypes them as VT_CY. Odd i use cents(rng)*100 and even i use cents(rng)*37, so amounts both with and without nonzero trailing decimals get measured.

The tests should check each value against its four-decimal text at every decimal count. They should cover rounding halves at each place (5, 50, 500, 5000 and their neighbours), 99995000 for a carry, and the int64 minimum, where negation must be done in unsigned arithmetic.